Every asynchronous call that finishes on a selector loop costs more loop work than it should. The loop's reader does not complete the future itself. It schedules a setter for a later iteration, and the future also keeps running its cancel callback after the body has ended. We want the awaiter to resume in the loop's next iteration after the reader runs. Futures must still complete in the order their bodies finished. Separately, two copies of the binding loaded in one process (the shipped module and a test build) must not pick up each other's completion queue from the same loop.

Today `schedule` always goes through a ResultSetter. On the loop thread, on the queued route outside debug mode, and on the direct route with a waker outside debug mode, it uses call_soon. Elsewhere it uses call_soon_threadsafe. That holds even when the caller is the loop's own reader, `drain_channel`, running on the loop thread. So a finished body waits one iteration for the setter to run and another for the future's callbacks. On top of that, the future still carries the CancelNotifier done callback after the body has ended, so completion runs a callback with nothing left to cancel.

The fix I want on the loop thread is to call the future's set_result or set_exception directly in the reader. The caller has just checked, on this thread, that the future is not cancelled. The awaiter then resumes in the next iteration like any other callback. The difficulty is ordering. A runtime thread that takes the interpreter lock first flushes queued completions through call_soon(ResultSetter, ...). The loop runs those before it reads the fd again, so they sit in `_ready`. If the reader completed a later body in place while such a setter was still pending, that later future would complete first. So I keep a count, `setters_pending`, on the LoopChannel, guarded by the interpreter lock. The reader completes in place only when the count is zero; otherwise it schedules a setter too. I could route everything through setters as today, but that gives up the saving. A loop-wide flag would not count several outstanding setters.

For the setter to decrement the count, it needs to know its channel. I bind the existing `g_result_setter_def` to a capsule that owns a `shared_ptr<LoopChannel>`, with a destructor that deletes it. `result_setter` decrements when `self` is set and clears any error from reading the capsule. Loops without a channel keep the unbound function, whose `self` is null. I increment only after call_soon or call_soon_threadsafe succeeds, so a closed loop that rejects the call does not leave the count stuck above zero. `wake_after` stays limited to the Direct route.

Dropping the notifier means keeping it on PreparedFuture. `prepare_future` stores it, and I also wrap its creation in `check`, since a null notifier would otherwise go into add_done_callback. At completion I call remove_done_callback. If that fails I clear the error: the notifier then just runs and finds nothing to cancel. `deliver_and_release` has to reset the notifier along with the future, and the header comment at the top of the async file should describe the new completion path.

The loop attribute names `_qn_device_sdk_waker` and `_qn_device_sdk_completions` are shared by every copy of the binding in the process. Each copy has its own runtime and queue. A copy that finds the other copy's channel on the loop would queue completions that its own reader never drains. I make the names copy-specific by formatting in the address of a static tag, `copy_tag`, and interning the result. Each loaded copy has its own static, so the names differ per copy but stay stable within one.

Tests should pin several things down. Completions that land while flushed setters are still pending must resolve in body order. A lone completion from the reader must resume its awaiter one iteration after the reader runs. A completed future must no longer carry the cancel notifier, and cancelling after completion must stay harmless. In debug mode, completing from the loop thread must still work. Two copies of the module awaiting on the same loop must both complete.